The data module is supposed to need no display, yet it still gives out the main window, the please-wait window and the communication-warning window through its own accessors. That ties it to the shell's window classes. The module should know nothing of those windows. The message windows should follow it from the display side, and tests should still reach them.

TDMVyk1 currently declares MainForm, WarningForm and ComWarnForm. It implements them by looking names up in its Windows registry, and for that its source includes FrmMain.h and FrmWarning.h. Because of those accessors and includes, the claim that the module needs no display is not really true. I'm moving the lookups next to the windows in the warning-window code as free functions, WarningFormOf and ComWarnFormOf, which take a const TDMVyk1. They still read DM.Windows, which stays public, so the registry remains the single source of the window objects. I prefer this to keeping member accessors behind forward declarations, because the module header would still have to name the shell's classes. FollowDataModule connects each window to the module's PleaseWaitChanged and ComWarningChanged signals, so the windows react to the module instead of being driven by it.

In this test file, every use of dm->WarningForm() or dm->ComWarnForm() becomes WarningFormOf(*dm) or ComWarnFormOf(*dm). The connection tests need the same edit, and any other caller of MainForm probably still needs a look. The snapshot test should keep producing the same images. The connection tests should still pin down that the please-wait window is visible during a read and hidden afterwards, and that the com-warning window appears with "Communication Lost" and goes away on reconnect.